The new-game wizard dialog still depends on the main window. It has a convenience constructor that takes TMainWin, and it includes headers from app/. Dialogs should be buildable and testable without the main window. The wizard should only need settings, prompts, its hooks and a parent widget, like the other dialogs being decoupled.

Right now TDoNewGame has two constructors. One takes Settings, Prompts, NewGameHooks and a parent widget. The other is explicit, takes TMainWin& and delegates to the first with main.settings(), *main.context().prompts, main.NewGameWizardHooks() and &main. That second one is the only reason the dialog includes app/MainWin.h and forward-declares TMainWin. The file also pulls ClickLabel.h and Ui.h from app/, and those now live under widgets/. I'm dropping the TMainWin overload rather than keeping it as a shim, because keeping it leaves the dependency in place. The general constructor already covers everything the wizard uses.

RunNewGameWizard in TMainWin is probably the only caller. It needs to pass settings_, *ctx_.prompts, NewGameWizardHooks() and this directly. The header loses the TMainWin forward declaration and the overload. The includes switch to widgets/ClickLabel.h and widgets/Ui.h, matching TDoSounds, TLetterLook2 and the tests. A test should build the wizard with stub hooks and no main window, and check that cancelling or completing still sets Cancelled and choice() as before.